Building a section's figures in display mode 2 is wasteful for patterned lines, and it has a side effect. For every straight line of a line type that draws a wave, tear or mixed pattern, the line type's pattern is looked up again in the linked line-type table, and that lookup makes the line type current. The view's build should be able to learn a line type's pattern and values once and reuse them for every line of that type. The table's current line type should be left as it was.

Right now FigureOutput::PatternedLine calls the file-local PatternOf on every call. PatternOf calls SetCurrent(lineType) on the linked table, reads the kind, and copies subtype1, subtype2, data1, data2 and data3 from the current record when the first of Wave, Tear or Mixed bits is set. SectionFigures only caches whether a line type is drawn plain, through plainLineTypes_ and AskDrawnPlain, which probably call DisplayList::HasNoPattern. So every patterned line still pays for the table lookup and moves the current line type. I'll split the kind-to-pattern logic into a helper that works on a record pointer, returning 0 for a null record. PatternOf keeps using it after SetCurrent, because Regenerate's output always left the line type current and that behaviour should stay. A new FigureOutput::LinePattern uses table->Find instead, so it is read-only. PatternedLine then takes the pattern and values as parameters, which is why the header needs a forward declaration of PatternValues. I'd rather do this than cache inside PatternedLine, because the caller already keeps a per-line-type table.

SectionFigures swaps its plain flags for cached pattern kinds and values and passes them through AddSingleFigure and AddPatternedLine. HasNoPattern goes away; its callers still need checking. The test should pin down that LinePattern gives 0 for a standard type and for an unknown type, that the first pattern bit wins when both Wave and Tear are set, and that the values match. It should also check that the current line type is unchanged after each call.